Every extension type whose attributes are described by a field table is registered by hand. Each one repeats the same slot list and spec, and the dotted type name appears in more than one place that can drift apart. These types are also never registered with the cyclic garbage collector, even when some of their fields hold Python objects, so reference cycles through such fields can leak. Registration should come from the field table itself. Types with object-valued fields should take part in garbage collection automatically. Constructor error messages and module attribute names should keep using the short type name.

Today a FieldSet knows only its fields. Callers such as add_adc_converter_type build a PyType_Slot array by hand, with tp_new, tp_init, a dealloc_object instantiation, the doc, the methods and the FieldSet's getset table. They then fill in a PyType_Spec with a literal dotted name and fixed flags, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, and pass it to add_type. add_type strips the module prefix to name the module attribute. FieldSet::init gets a separate type_name argument for bind_constructor's messages. So the name is supplied twice, and nothing sets Py_TPFLAGS_HAVE_GC even when is_object fields exist.

I want the FieldSet to own its full dotted name, given in its constructor. init can then strip the prefix itself with strrchr, and add_type can build the spec from the set. add_type takes the basicsize and a vector of slots, appends the {0, nullptr} terminator, and adds Py_TPFLAGS_HAVE_GC when a new has_objects() finds an object field. Deriving the flag from the table, rather than leaving it to each caller, means a new object field cannot silently skip GC. Callers move to a small template wrapper, probably one that supplies dealloc, doc and getset, so a type lists only what is specific to it, as the converter now does with new, init and methods. Names without a dot must still work in both places. The spec can live on the stack because PyType_FromModuleAndSpec copies what it needs.

What still needs a look: any GC-flagged type must also have a tp_traverse and probably a tp_clear. Its dealloc must untrack before tearing down Ref fields, and allocation must go through a GC-aware path. Every other add_type and FieldSet construction site and every init call must be updated. Tests should check that the module attribute uses the short name and that constructor errors mention the short name. They should also check that HAVE_GC is set exactly when object fields exist, and that a cycle through an object field is collected.